The command-line renderer always plays with whatever polyphony the processor has. A render cannot ask for more or fewer voices, even now that the plugin lets a player choose 8, 16, 24, 32, 48 or 64 voices and keeps that choice in its saved state. It should be possible to set the voice count on the command line. It should fall back to 16, or to the count a restored state carries. Bad values should be rejected with a clear message. The soak run should also exercise switching polyphony while notes ring, so that renders and stress runs cover the new choice.

Right now the option parser knows --state, --save-state, the program and parameter settings, listing and soak. Nothing in it touches polyphony. applySettings restores a state block with setStateInformation and then applies the program and settings. The processor now has setPolyphony, which ignores values that are not a valid choice. The request is stored in requestedPolyphony and the engine picks it up at the start of the next processBlock. State read and write go through the PolyphonyState helpers.

I am adding a --voices N option. It reads its value the same way the other valued options do and parses it with parseWholeNumber. It rejects anything for which vl::isPolyphonyChoice is false, with a message listing the six allowed counts. I check here rather than relying on setPolyphony's silent ignore, because a user who types 20 should get an error, not a quiet 16. Options.voices is optional, so leaving the flag out keeps whatever the state or the default gives. I apply it right after the state block is restored, so the flag overrides a saved count. It comes before the program and settings, which probably do not touch polyphony anyway. The usage text gains a line describing it.

In runSoak I sometimes call setPolyphony with a random entry from vl::polyphonyChoices (when rng() % 256 is 0) between blocks, while notes are held. The change then lands inside processBlock, in the counted-allocation window. That makes the soak check that shrinking or growing polyphony mid-note neither allocates nor leaves voices in a bad state. The Options struct needs the new optional field. Tests for the parser should pin that 8 and 64 are accepted, that values like 20, 0, negatives and junk are refused, and that the flag overrides a count from --state.